Each KestriX device clone keeps its own staging copy of the input it sends to the library. On a slave worker with many loaded graphs, that memory grows with the number of graphs rather than with the number of threads that actually stage data. A buffer sized for the largest task also stays allocated for as long as the clone exists. Staging memory should be bounded by the worker threads that load inputs and fetch results: about one reused buffer per direction per thread. Buffers that sit idle, or are much larger than recent tasks need, should be given back.

Today VexaKestriXDevice owns a StagingBuffer member, inputStaging_. Its reserve() grows the buffer when a task needs more than capacity_, and it frees the old allocation before making the new one so the two never coexist at the peak. It never shrinks, and it belongs to the device clone, so every loaded graph keeps its own high-water-mark allocation. The loading thread is the one that actually uses the buffer, yet ownership sits with the graph. That is why memory scales with the number of graphs.

I'm moving ownership to the calling thread and the direction. A service-wide StagingBuffers hands out a Lease per direction, Input or Result, for the current thread. The lease is reused from task to task and replaced, not duplicated, when a larger size is needed. A trim() driven by a clock releases buffers unused for a while and shrinks ones that stay oversized. A leased buffer is never released. stageInput then takes the data pointer from the caller, which gets it from a lease, instead of reserving it itself. The result path does the same with the Result direction. One invariant stays in place: only the current task's bytes leave a staging buffer. The input is read whole before the library sees it, and the client gets only the length the library wrote. Stale bytes from a larger earlier task never leak. I'd rather do this than shrink per clone, because shrinking per clone still leaves one buffer per graph.

I still need to check the other callers of stageInput and remove StagingBuffer from the header. The policy and clock are injectable so trimming can be tested deterministically.

The device test should pin down the sharing. Two graphs of different sizes alternate tasks, with inputs loaded on one ThreadPool thread and results fetched on another, which is how a slave worker's two pools run. The output must stay correct for every task. Afterwards the service holds exactly two more buffers than before, and heldBytes grows by at most the largest input plus the largest output.